When the local solver gets a long list of items, it spends a long time copying and sorting them before it writes its first output word. The caller's stop check is not asked during that stretch, so a caller that wants to cancel must wait until the words start arriving. For millions of items that wait is tens of milliseconds, and for a hundred million items it is seconds. The stop check should be asked throughout the copy and the sort, and a stop there should end the solve with the stopped status and the output untouched. This should hold whether or not memory for a second array is available.

The solver copies the items and sorts them by bytes. In radix_sort there is one pass to find which bytes differ and then, for each differing byte, a counting pass, a placing pass and a copy back into the caller's buffer. None of these passes talks to the work meter, so the stop check is first asked only once words are being produced. When memory for scratch runs out, the fallback sort is also unmetered. The cure is to run each pass in pieces of about a million items and feed each piece to the meter. If the meter says stop, radix_sort returns false and the values are left in no order. The sort without a second array needs its own check inside the comparison, so that a stop can unwind from within it.

I prefer metering every pass in fixed pieces to checking only between whole passes. A single pass over a hundred million items already takes too long between asks. Pieces also keep the inner loops tight. The residue search in another file should also stop early once the gcd is too small, because that look was a separate delay before any sorting began. Faulting the huge arrays in 4 KiB pages was a further cost, so it helps to ask for huge pages when they are allocated.

The test should pin down the behavior from the caller's side. I use four million items with values up to 100, so every sum is reachable and the expected words are known. A watch records how many checks came before the first word was written, and I expect at least eight. I run the test twice, once with no allocation failing and once with the second allocation failing, so that the sort without a second array is covered too. Each run needs the right status and the right words. A stop on the fourth ask must return QERN_STATUS_STOPPED after exactly four checks, with every word still untouched.